The Brazilian Portuguese letter-to-sound rules get several common patterns wrong, so the synthesized speech sounds foreign. A stressed e or o before endings that normally keep it open (tela, festa, rosa, porta) comes out closed. Silent u after qu and gu before i is mishandled (seguinte, quinze, pinguim, ruim). Initial aux is read with sh instead of s. An s before a voiced consonant stays voiceless where it should be z (desde, Israel, trânsito). A final unstressed -en (hífen, pólen) is not treated as the nasal diphthong of -em. These should all follow normal Brazilian pronunciation.

Right now the rules resolve a stressed e or o to the closed vowel (E^, O^) almost everywhere unless a written accent says otherwise. That is why pressione, escolha and aperte come out with O^ and E^, and why este is expected as e^ with no stress marked on it. The test table has been pinning that closed default in place. The real pattern is that certain endings, such as -ela, -eça, -este, -erto, -erra, -osa, -ola, -ode, -orta and -ona, usually keep the stressed vowel open. The closed words with those endings (pela, estrela, deste, governo, gota, cebola, novo, todo) are lexical and should go in the exception list. The determiners esta and este also get their stressed closed E^ from that list. I prefer an ending rule plus exceptions over listing every open word, because the open words far outnumber the closed ones.

For qu and gu before i, the u is silent, so in, im and i with an accent belong in the same syllable as k or g and carry the stress. That gives seguinte as g/I~ and quinze as k/I~. With a diaeresis the u becomes w but the i still takes the stress, so linguiça and lingüiça are both gw/I. The table now expects the unaccented spelling to match the one with the diaeresis. pinguim and tranquilo come out as gw and kw, so I need to check how the code decides between a silent u and a w there. ruim is not a qu or gu word at all. Its stress belongs on the final nasal i (I~) rather than on u, and the same table covers it so the -uim ending is pinned too.

Today x after a glide is always sh. Only a word-initial au should turn it into s (auxiliar, auxílio). Caixa and puxar must keep sh, and trouxe should stay an exception-list entry and not be generalised into the rule. The voicing rule makes s into z before a voiced consonant: d, b, g, and r as in Israel. The s of trans becomes z before a vowel. Before a voiceless consonant (pasta, casca, teste) it stays s. This also changes the existing entries for mesmo, desde and Israel. I need to make sure the voicing check looks at the next sound and not the next letter, and that it skips a syllable break where the code inserts one.

For final unstressed -en, hífen, pólen and abdômen should end in e~y, the same as the -em of tem. This should apply only when the syllable is unstressed and the word ends there, so that words with a stressed -en or an -en in the middle are not touched.

Besides the rule code, the exception list needs the closed words and determiners added. Any other table entries whose vowel quality moves also have to be updated. I am relying on the test tables to show which ones move, and I should rerun all of them, because an ending rule like -ona might catch words I did not think of. I will note that escolha is the verb, since the noun is closed.

The new tests should pin down both sides of every rule. OpenStressedEAndO lists open words next to their closed exceptions. QuAndGuBeforeI covers silent u, the u that is w without a diaeresis and unstressed in (quintal, distinguir). XAfterAu shows where s is triggered and where it is not. VoicedS sets voiced and voiceless neighbours side by side, and FinalEn checks -en against a stressed -em.